English→Japanese translation handles relative clauses without a pronoun, but not yet when the clause's verb is a verb of giving and the missing element is its second object, as in "the file you sent me". Those sentences should translate correctly, with the kept first object taking に, in both plain and polite styles.

The existing E2jUnmarkedClauses tests cover a relative clause without a pronoun, and ExpectPlainAndPolite checks both styles. A clause like "you sent me" before "the file" is different. The verb of giving keeps its first object ("me") inside the clause. The gap is the second object, which is the head noun. The translator has to see that the slot the head noun fills is the direct object, not the indirect one, and render the kept object with に: "あなたが私に送ったファイル". I expect the clause code probably assumes a single missing object, so it needs a look at how give, send and show type verbs are handled when the clause is unmarked.

The tests should fix that behaviour across positions. The clause sits on an object ("I read the file you sent me"), on a subject topicalised with は whose predicate is an adjective in the past ("was old" → 古かった/古かったです), and inside a sentence whose own verb is also ditransitive ("showed me the photo he sent her"). That last case checks that the outer 私に stays after the noun phrase and the inner 彼女に stays inside the clause.